The window tests start from two different harnesses. One puts the main window on a fake port, and the calibration tests use a separate watched-window rig. Each suite also writes its own helpers for reading button colours, field backgrounds, the status bar and the whole set panel, and the copies drift apart. I want a single test window that every window test starts from, on the watched, scripted port, with these common readings available in one place.

Today TestWindow builds MainWindow on a FakePort, and its constructor is inline in the header. The calibration tests instead derive their Rig from WatchedWindow, and they carry their own entry() and background() helpers. The startup tests build their own setPanelState() from hand-kept arrays of entry names and check names, and that list can fall out of step with the panel. I plan to make TestWindow own a WatchedPort and to move the constructor into a new source file. There it can also implement colour(), background(), statusBar() and setPanel() without pulling the colours and panel-table headers into every test. setPanel() will walk setPanelEntries in table order and emit "name=text" for text entries and "name=1"/"name=0" for boxes and options, so it follows the real table rather than a copy. statusBar() reads the status_exchange label.

find() already falls back to the calibration window when it is open. That lets Rig drop entry() and background() and use edit() and the shared background() instead, and Rig can derive from TestWindow directly. The startup tests lose setChecks, setPanelState and the exampleData alias and use exampleBlock directly. Whether WatchedWindow still has users, and can go, needs a look. The tests should pin that setPanel() before and after a failed start compare equal, that the calibration tests still send and refuse the same frames through the watched port, and that port.writes, written, expect and failOpen all keep working on the new port type.